Opening a table or index file always looks through its folder for a case-insensitive match, even when a file with exactly the given name exists. Index opens also check existence and resolve the name again before opening. An exact name should open directly. The folder should be searched only when that name is missing, so that ordinary opens cost less.

Today TDiskFile::Open passes the name through ResolvePath before it calls stat, so every open pays for the folder lookup. TCdxFile::Open makes this worse: it calls TDiskFile::Exists (which resolves too), then ResolvePath again, and only then disk_.Open. I want Open to stat the name as given first and fall back to ResolvePath only when that stat fails. An empty path goes straight to the fallback. When the name exists exactly as given, that file is the one opened. The later S_ISREG refusal still applies to whichever stat succeeded, and a miss still goes through fail(errno, OpOpen, path) with the caller's name.

With that in place, the index open can drop its separate existence probe. It calls disk_.Open, treats FileNotFound or PathNotFound as "missing" (then refuses or creates), and rethrows anything else. It takes the resolved name from disk_.Path(). This needs a look: Path() must return the name that was actually opened, and fail must map ENOENT/ENOTDIR to those two codes. Tests should cover an exact-name open, a wrong-case open that still succeeds, a missing index that gets created when create is set, and a folder in a file's place, which must still be refused.